On the KKC models there are no physical soft keys beside the screen. Their menu is worked by touching it, but the simulator only records and reports a touch. Touching a soft-key label on a KKC screen should act as a press of that soft key, and the LK models should keep only marking the point. The touch target must match exactly where the renderer draws each label.

Today CSimScreen::SoftKeyRect works out each soft-key label's rectangle inside the renderer from file-local constants: header height, menu left and right edges, status height, and the panel's soft-key count. The label starts 34 pixels below the header, stops 6 above the status bar, is split into equal pitches, and is shortened by 6. CSimPanelState::ApplyTouch clamps the point, stores it and sets the status text, but knows nothing of this geometry. To map a KKC touch to a soft key, the panel state needs the same rectangles. Copying the arithmetic would let the two drift apart.

So I move the layout constants into a shared sim_layout namespace in the common header. I add a Qt-free SimRect with Contains and a SoftKeyLabelRect function, and have SoftKeyRect just convert its result to a QRect. CSimPanelState::kSoftKeys then aliases the shared count. In ApplyTouch, for the KKC family only, the first label containing the clamped point clears m_highlight and calls SoftKey. Contains is half-open, so the 6-pixel gaps between labels hit nothing. Tests should pin down that a KKC touch inside label i presses key i, that a touch in a gap or outside the menu column does nothing, that an LK touch never presses, and that SoftKeyRect is unchanged for both screen sizes.